Drawing knob pointers, tick marks and similar dial graphics means working out points along a line from a centre at a given angle. Each control does that trigonometry itself, with its own idea of where zero degrees sits. I want one shared canvas helper that fills in evenly spaced points along a radius, with 0° pointing straight up, so dial-style drawing is consistent.

Right now the canvas code only has drawing entry points such as the DrawText overloads, which forward to the IRECT version. Nothing turns an angle and a radius range into coordinates, so each caller probably repeats the sin/cos work and may disagree on orientation. I'll add a free function in weft::canvas that takes the angle in degrees, the centre, rMin, rMax, a point count and an output array of float pairs. It subtracts 90° before calling DegToRad, so 0° points up, assuming y grows downward. It works out sin and cos once and then interpolates the radius linearly across the points. I'll check that DegToRad is reachable from ICanvas.h and that the declaration goes in the header. I need <cmath> for std::sin and std::cos.

For the edge cases, nPoints of one must not divide by zero, so it falls back to rMin. Zero or negative counts just write nothing. The caller owns the buffer size. Tests should check three things. At 0° the points line up directly above the centre. At 90° they go to +x. With two points you get exactly rMin and rMax, and a single point sits at rMin.